Subtracting two Vector3 values with the minus operator can yield NaN bits that vary by CPU: x86 produces 0xFFC00000 for inf − inf, while other machines produce 0x7FC00000. The other vector and quaternion operations already give the canonical NaN. Subtraction should give identical bits on every machine too, so that results can be reproduced and compared across platforms.

Today operator- is a constexpr inline friend in the header. It returns the raw component differences, so a NaN created from non-NaN operands, such as inf − inf, keeps whatever sign bit the hardware gives it. The same code also compiles into the caller under the caller's own flags. Methods like cross are out of line and pass their result through detail::with_canonical_nan. I will declare operator- as an exported friend, give its body out of line next to cross, and wrap the result the same way. Canonicalizing inside the inline body would also fix the bits. Moving it out of line matches the other operations and keeps the arithmetic under the library's own compiler flags. The cost is that operator- is no longer constexpr, so I should check for constant-expression uses of it.

The test should check the bits of the subtraction result. Both inf − inf and −inf − −inf must come out as 0x7FC00000. A difference that creates no NaN, such as 0 − inf, must stay exactly −inf. The test should also check dot and distance with infinite inputs. A cross-machine bit dump over combinations of special values would also cover the other operations.